The local admin API cannot manage domains, bindings or services, and it has no way to ask for the proxy configuration to be applied again. The wanted outcome is admin routes that edit these and then have the ingress configuration applied, without blocking the request.

The Reconciler interface offers only Trigger and ActiveWork, so route handlers can only ask for a full reconcile. The new domain, binding and service routes need a narrower request to apply ingress. I am adding a virtual TriggerIngress that does nothing by default, so reconcilers with no ingress step need no change. ReconcilerAdapter forwards to the wrapped type only when that type actually has TriggerIngress, using an if constexpr requires check. The other option is a required method on every wrapped reconciler, which would force a stub onto types that have nothing to apply.

Other pieces move with this. Deps gets triggerIngress, which does nothing when rec is null, plus an ingress pointer that Server now stores in deps_ instead of its own field. FakeReconciler counts ingress triggers so tests can check that a mutation requests an apply. The end-to-end test should show that the domain routes and reload work when the proxy is disabled.